The desktop player shows movies but plays no sound, even though the movie engine already mixes audio into a queue. Users want to hear a movie's sound while it plays normally. The seek mode's single steps and slider jumps should stay silent and leave no stale audio behind that would be heard later.

Right now PlaybackClock::OnClockTick calls sink->OnTimer(now) directly when the clock is not stopped. When stopped, it goes to OnStoppedTick, which forces a frame and steps the seek sequence, or OnSeekStep handles slider moves. Nothing takes the samples the Player mixes through TakeSound, so the sound is never heard. The Player also needs to report MixRate and MixChannels so that an output can be set up to match.

I'll give the clock an optional, non-owned pointer to a sound output, which MainWindow creates from the view's control and passes in. The default is null, so a clock without one behaves as before. The playing branch moves into a small Played helper that delivers the tick and then lets the output take that tick's sound. Both the stopped-tick step and OnSeekStep discard the sound after their OnTimer call, so steps stay silent and the queue does not fill up. Recording ticks are left alone for now. A test should check that sound reaches the output only on played ticks, that seek steps discard it, and that a null output is harmless.